Pictures now need to carry one more piece of information alongside their encoded bytes and format. The XLSX round-trip test that builds a JPEG picture by hand must keep compiling cleanly and keep checking that pictures and shapes survive with their anchors, unaffected by this.

The KeepsPicturesAndShapesWithTheirAnchors test builds its picture's ImageData by aggregate initialisation with two values: the bytes from TemplateFactory::jpeg(40, 48) and the format string "jpeg". ImageData is gaining a third member elsewhere. A two-value brace list would still compile and value-initialise the new member. However, it leaves the initialiser silently incomplete, and with missing-field-initializer warnings enabled it probably produces a warning. I prefer to spell the third member out as an empty brace initialiser. That keeps every field visible at the construction site and states that this picture has nothing to say there.

I am not giving the test a real value for the new member. This test is about anchors, offsets and sizes surviving the round trip, not about the new data, so an empty value is the right default. The picture's anchor, width and height assertions stay as they are. Other places that brace-initialise ImageData probably need the same treatment and still need a look. Whether the new member itself survives a save and reload belongs in its own test, not in this one.